With word wrap on, a line caret (the thin vertical bar used in insert mode) cannot stand at the end of a wrapped row. Moving right, it jumps from the last char of one row straight to the start of the next, and moving left it does the reverse. Other editors let a line caret rest first at the row's end and then at the next row's start. Block carets should keep one place per char. Also, when the caret sits far past a short line's end, it is drawn far beyond the wrap width. It should be drawn no further right than just past it.

Right now MoveCaretByChars adds DX to the caret's buffer position, clamps it, and hands it to MoveCaretAndSelect. Nothing looks at word wrap. Where a line breaks into rows, the buffer char at the break has only one display place: column 1 of the next row. The editor already keeps FWrapEndFlag, which probably makes GetDisplayXY report the end of the previous row instead. Stepping by chars never sets or clears that flag, so a line caret can't reach that spot. UpdateCaret also converts GetDisplayXY straight to pixels. A caret far past a short line's end is therefore placed at that column no matter where the wrap is.

I don't want to invent a second buffer coordinate. I'll use the flag as a half-step. Moving right with the flag set only clears it: the buffer position stays, and the caret goes to the next row's start. Moving left from column 1 of a continuation row sets the flag. This applies when the flag is clear, the char is at least 2, and the display row is greater than the line's first row. For a line caret that one move is enough. For a block caret the code still goes on and moves one char back, so overwrite mode gets exactly one place per char. After an ordinary right move that stays in the same line and lands at column 1 of a continuation row, a line caret sets the flag so it stops at the row's end first. Each flag change needs sfCaretChanged plus UpdateCaret, because the buffer position does not change. When the wrap width is wider than the window, the flag-only moves also need MakeCaretVisible. I'll call it at the end of the normal path too.

In UpdateCaret, when wrap is on I'll clamp the display column to WrapWidth() + 1 before converting it to pixels. Clamping in UpdateCaret rather than in GetDisplayXY leaves the reported display position alone, so only the drawing changes.

A test should wrap a 25-char line at 10. Starting at char 10, it should check that right gives (11,1) shown at display (11,1), then (11,1) at (1,2), then (12,1). Left should retrace the same steps. In overwrite mode, right from char 10 should show (1,2), and left should return to char 10. With caret X at 40 on "abc", the caret's pixel X should be no greater than that of display column 11.